Events sidecars in a lab's shared folder are often written by colleagues, so they belong to another user. Loading them should work the same as loading one's own, with the events read in full, and there should be a test proving it. The largest events file accepted should also go from 16 MiB to 32 MiB, with the "Cannot read" message naming the new limit, so bigger event logs still load.

`LoadEventsSidecar` already refuses to follow a link, and it rejects an oversized file with "Cannot read …: larger than the 16 MiB an events file may hold". The size test builds its file from `kMostEventsSidecarBytes + 1`, so raising that constant to 32 MiB keeps the test at the boundary. Only the expected text has to change. The loader's message has to name 32 MiB too, and I still need to check where that text comes from. The link refusal stays as it is. What I need to settle is how the loader treats a file owned by someone else. I probably loosen or drop an ownership check next to the link check rather than remove that whole guard, because following a link is a separate concern. I still need to confirm that a check like that exists and what it compares.

The new test sits in the same non-Windows block as the link test, and it needs `<unistd.h>` for `chown` and `getuid`. It writes `FormatEventsSidecar(Sample())` and hands the file to `getuid() + 1`, leaving the group alone. It calls `GTEST_SKIP` when `chown` fails, because only root can give a file away. So on an ordinary account it skips rather than fails. It then has to show two things: the load returns ok, and the events read equal `Sample()` exactly, so nothing is lost or altered for a foreign owner.